The price display test trips a false GCC 12 warning where it prefixes a minus sign to the positive text by insertion. Builds that treat warnings as errors then fail. The test should compile cleanly under GCC 12 and still check exactly what it checks today.

For each negative price, the test builds the text it expects. It takes the display string of the negated tick count and finds the first non-blank. If there is no padding, it inserts "-" at the front. Otherwise it overwrites the blank just before the digit with '-'. The text is then compared against the converter's output. GCC 12's optimiser misreads the string insertion and gives a false warning. The related test in another file has the same kind of GCC 12 trouble with inserting into a byte buffer, and there the fix is to fill the buffer in place.

I keep the positive text const and build a separate expected string. In the no-padding case I assign a single '-' and then append the positive text. That gives the same result without calling insert. In the padded case I overwrite the blank at digit − 1 in the copy. The assertion compares against the expected string, and its message still names the row code and tick count. The outcome of the test should not change at all: a leading '-' when there is no padding, and the last blank of the padding turned into '-' when there is.